Errors with the SizingFailed code currently print as "simulation failed: …". That is misleading, because sizing runs no simulation of its own. These errors should read "sizing failed: …" in both the display text and the Python-facing text, so users can tell a sizing problem from a simulator failure.

The error table test pins the display and Python texts for each code. It groups SizingFailed with the codes split off SimulationFailed, such as Timeout, which keep its "simulation failed:" prefix. So today a SizingFailed error with the message "LUT is empty" reads "simulation failed: LUT is empty" in both texts. Timeout is right to keep the prefix because a worker really did time out mid-simulation. Sizing only works from an already built LUT, so that prefix sends the user looking at the simulator for a problem that is in the sizing inputs.

I want SizingFailed to get its own "sizing failed: {}" text in both columns, while the other split-off codes stay as they are. The format string lives in the error table itself, which I still need to open. Any Python tests or callers that match on the old prefix for sizing errors also need checking. The test should assert both texts for SizingFailed with "LUT is empty". It should keep the Timeout row unchanged, to show that only sizing moved.